The comments in the predefined-buffer and display-heap code do not say clearly why things are done as they are. Where a defect was fixed, the note describes the current rule but not what used to go wrong. Where two statements of the display window's layout disagree, the note does not say which one was trusted. Nothing explains why `MemoryPresent` is checked before allocating, or why allocation failures are passed over silently. Reviewers cannot tell a mended fault from a deliberate choice. Each of these spots should carry a short note that answers this. Behaviour must not change.

`TagBuffer` returns early when `PreDefBufAddress[index]` is already set or when `MemoryPresent(r, location)` is false. When `mp_buf_alloc_on_node` returns null it also just returns. `DisplayPart` likewise skips, with `continue`, any location the node lacks. Neither place says why. As I understand it, asking the allocator for memory the node does not have would file an error. Checking first keeps such failures from being reported for memory that was never expected. I want that stated at both call sites, so nobody later drops the check or starts reporting the null result.

In `mp_free_predef_buffers` the current comment only states the invariant: only live descriptors are read. It hides the fault it guards against. A slot could still name a descriptor its owner had already freed, and that descriptor was read after the free. I will rewrite the note with the "Mend:" prefix used elsewhere, so it records the old misbehaviour. The `mp_buf_valid` check on the 0xC0000000 mask and the `NodeOf` comparison stay exactly as they are.

In `mp_init_display_heaps` the note carries the "Mend:" label, but the issue is really a choice between two sources: the heap layout and the board's window as the node open maps it. So I will phrase it the way the address-conversion code now does: between the two, the window mapping holds. Word 232 maps the top of the 6 MB region, each heap's place counts from where the window starts, and a heap outside its reach is not made. This keeps "Mend:" for real defects and a "between … holds" form for resolved conflicts.

Only comments change, so there is no new logic to test. Existing tests should still pass. If they are missing, one test should pin that a node lacking a location gets no predefined buffer and no filed error. Another should pin that `mp_free_predef_buffers` clears only slots whose live descriptor belongs to the node.